With small thumbnails in a large window, the organizer can show more tiles at once than the thumbnail cache keeps in memory. Thumbnails on screen then get dropped and tiles stay as placeholders. The cache should always keep at least what is visible, with room to spare for scrolling back.

Today CThumbnailCache::touch evicts the least recently used photo whenever the recent list grows past the fixed kMemoryListSize of 200. When a view shows more than 200 tiles, filling the later tiles evicts thumbnails that are still on screen. The fix is to let the limit depend on what the view shows. I plan a setTilesOnScreen(int) that sets m_memoryListSize to qMax(kMemoryListSize, 2 * tiles), and touch compares against that instead of the constant. I use twice the screenful so that scrolling back a page still finds its thumbnails. The organizer will call it when the thumb size changes and when the viewport is resized.

The test in this file should pin down the arithmetic and the eviction. For 150 tiles, memoryListSize() is 300. After 301 thumbnails are touched, the first is released and the second is kept. Dropping to 10 tiles returns the size to kMemoryListSize, because the limit never goes below 200. This exercises the exact boundary where the list exceeds its size.